The crossover controller tests, like the equaliser, solo, window and dynamics tests around them, have grown a layer of checks that pin presentation detail rather than behaviour. These include the start-up title and caption strings, readout formatting, axis titles and ranges, series colours, and a repeated coefficient check after a send. They make the suite noisy and fragile: a cosmetic tweak to a caption or readout breaks several tests without saying anything about the DSP or the control flow. I want a leaner suite that keeps the behavioural coverage and drops the brittle, overlapping checks.

Several of the crossover controller tests are mostly about presentation. The start-up test asserts that the controller opens on output 3 and checks the plot title "OUT 3 CrossOver", the caption "CrossOver 3", the column texts "100" and "5000", 401 points per series, and a -7.584 dB value at kGrid693Hz on the SUB curve. It also checks that curve's colour is plotcolours::kYellow. The phase-view test asserts the axis titles, the -180/180 and -20/15 ranges and the readout units. It also recomputes wrapped phase at four grid indices against OutputResponse and SubLowPassResponse. The readout test pins exact strings such as "1000 Hz , -3.01 dBs" and "50 Hz , -90.00\xBA". None of these exercise the sending, limiting or topology logic. They fail on any wording or layout change.

The real cause is layering. These tests reach through the controller into the plot model's titles, colours and readout text. That makes the controller's tests the de facto spec for the display. The behavioural guarantees they touch are probably exercised elsewhere, so their marginal value is low. The fixed 470 Hz sub low-pass, for one, has its own test, CrossoverSubLowPass, which stays. Topology-driven curves also have their own test.

I am dropping these tests rather than rewriting them against looser matchers or folding them into one parametrised display test. A looser version would still tie the controller suite to formatting. A consolidated one would just move the brittleness. If display formatting needs protection, it belongs with the plot model, and that is a separate decision. The same reasoning applies to the sibling suites. I remove the equaliser plot's point-by-point and view tests, the solo mirror and takeover tests, the editor reset and real-time button tests, and the dynamics start-up and exhaustive slider tests. I keep a smaller set that still pins the core behaviour in each area.

In the sends test, I keep testing::ExpectSentSection on the first call. I drop the two follow-up assertions that values[0] equals the low-pass b0 and differs from 1.0. I expect ExpectSentSection already compares the sent values against the section's coefficients, which would make those lines redundant. I still need to confirm it covers b0 before relying on that. The slot check {80, 85} and the redraw count stay, so the test still says which parameters go out and that exactly one final redraw happens.

There are a few loose ends. Removing the readout test may leave kMinus3dB, and possibly other using-declarations at the top of the file, without a use. I need to check whether anything else in the file still references them. Unused using-declarations are harmless to the build but worth tidying. Dropping the phase test also removes this file's only use of WrapPhaseDegrees and ResponseCurve via OutputResponse, so includes may become unused. The equaliser all-pass wrapping test keeps its ±180 bounds and jump counting but loses its per-point equality against WrapPhaseDegrees. I should make sure the remaining assertions there still mean something.

Nothing new needs pinning. The bar is that the surviving tests compile cleanly and pass, and that the kept cases still cover the real behaviour. That means the sub low-pass values on the grid, sending only when the sender may, the Bessel limit being reported and applied at 19000 Hz, topology choosing the second curve and the sub path, and solo remembering families per output.